On a desktop with no icon theme, the file dialogs show no pictures for folders, files, the computer or drives, and Qt prints "null pixmap" warnings when asked to scale them. Every file-dialog picture should be present even without a theme, while file types are still told by name alone.

Today NameOnlyIconProvider derives from QAbstractFileIconProvider. It overrides icon(QFileInfo) to return the Folder or File icon and overrides type() so that nothing opens a file to read its first bytes, which can block for ever on pseudo-file systems, devices and FIFOs. The bare abstract provider takes its icons only from the icon theme, so without a theme Folder, File, Computer and Drive are all null. The dialog then asks to scale null pixmaps, and the warnings follow. I want to keep the name-only override of type(), which is the point of the class, and not swap back to the default guessing. So I base the class on QFileIconProvider, which falls back to the widget style's standard pictures. That means the include changes and the icon(Folder)/icon(File) calls go through QFileIconProvider.

Overriding icon(QFileInfo) would hide the inherited icon(IconType) overload, so I bring it back with a using-declaration. Callers such as the dialog and the test need icon(Computer) and icon(Drive) to still reach the base. The type() override keeps calling QAbstractFileIconProvider::type for folders, which never reads a folder. The test should check through iconProvider() after ConfigureFileDialog that all four icon types are non-null. It should also show the dialog and process events with a message handler installed, then assert that no caught warning contains "null pixmap".